The test helper that watches for message boxes our program pops up records only each box's title and text. Tests therefore cannot check which buttons a box offers, such as OK versus OK/Cancel, or whether it shows an icon. We want the recorded box to also report its visible buttons and whether a visible icon sits beside the text, so tests can pin down the whole box a user would see.

Today MessageBoxWatcher::Watch finds a new dialog of our process with EnumWindows and FindBox. It then builds a ShownBox from the window's title and the text of the child with id 0xFFFF, and appends it to m_boxes under m_lock. Nothing else about the box is captured. The ShownBox struct is gaining a vector of button control ids and a hasIcon flag, so Watch needs to fill them. I will enumerate the box's children with EnumChildWindows and a small callback in the anonymous namespace next to WindowText. It skips invisible controls and reads the class name into a 16-character buffer. For "Button" it records GetDlgCtrlID, which gives IDOK, IDCANCEL and so on directly. For "Static" it counts the control as an icon only if its style masked with SS_TYPEMASK is SS_ICON and STM_GETICON returns a handle.

I check for an actual icon handle because the icon static may still be present when no icon is shown. Because the struct now has more fields, I build it field by field instead of brace-initialising it. Buttons come back in enumeration order, so a test should compare them as a set or sort them. Tests should then check a plain OK box against an OK/Cancel or Yes/No box, and a box with an icon against one without.